Saving settings fails on a full disk even when nothing has changed. If the settings file, or the settings and mode files saved together, already hold exactly the bytes being saved, the save still tries to write new copies and then reports failure. The port save of the port already in use is one case. When the bytes are already there, the save should succeed on a full disk and leave everything as it was: same files (same inodes), same contents, nothing left beside them. The operator should not see a failure for a save that had nothing to do.

Today saveTogether writes each file's new bytes beside the old file, all of it on the disk, and only then lets each copy take the old name. It does this even for a file whose bytes already match. On a full disk, that copy cannot be written, so a save that changes nothing fails. A partly full disk shows the same problem: it may take the short settings file but not the longer mode file. There is a worse case too. If an unchanged file takes its name and a later name fails, every file ends up holding the save's bytes, and a settle keeps them, yet the operator was told the save failed.

My fix is that a file that already holds its new bytes is neither written nor renamed. The code already has the check I need. haelt opens the path without following links, requires a plain file of the expected length, and compares its SHA-256 against abdruck of the new bytes. Reusing it is better than comparing with some cached state, because it reads what is actually on the disk. I am moving Abdruck, abdruck and haelt out of the anonymous namespace into intern and declaring them in the header, so the single-file saveAll path can probably share them.

In saveTogether, the per-file checks have to run before the skip. schreibziel resolves the target, and the check that the name is one of the files saved together also comes first, so a skipped file is still validated and can still make the save fail. A file held through a link or with any differing byte is not matched by haelt and is written as before. A save where only some files match still writes only the ones that differ.

The test should run three cases on a full disk: a lone saveAll, saveTogether with a disk that takes nothing, and saveTogether with a disk that takes the settings file but not the mode file. The settings bytes are shorter than the 40-byte limit and the mode bytes are longer. Each case should expect success, unchanged contents, unchanged inodes, and exactly the two files left in the folder.